The host edit fuzzer's edit mode treats every assert as a finding. But once a random key edit asks for easing, a continuity may exclude that easing, and the curve computations of that edit and of later ones legitimately report it. They do this for any row, colour components included. The fuzzer should tolerate those easing reports after an eased key edit and still flag everything else.

In the model's step, kind 0 calls editor.EditKey with left, ease and continuity drawn inline as arguments, so nothing remembers that an eased key was asked for. Once one is, the curve computation of that edit, and of every later edit, can assert about easing the continuity excludes. That is expected behaviour, the same as for a single row. The fuzzer's assert handler cannot tell such a report from a real bug. I add a public aEased flag to the model and set it whenever a key edit draws ease. It stays set after that, because later edits may still report. The fuzzer keeps a pointer to the model while the edit mode runs, and its handler skips easing checks only when that flag is set. I also draw left, then ease, into locals before the call. Argument evaluation order is unspecified, so inline draws could consume bytes in different orders under different compilers. Named locals fix the order and keep inputs reproducible.

The label comparison reformatting is only layout. The handler also needs a way to recognise easing checks, which probably lives in the segment-check support. A colour test should pin down that a FLAT key inside an eased piece gives each component the split curves and reports once per component.